The convolution engine runs each level's forward transform and inverse transform as single jobs, each in one block at a fixed phase. The top level's transforms are the largest, so whatever block they land in takes much longer than the others. We want the top level's transforms to be allowed to run in two halves spread over different blocks, so that per-block CPU cost is flatter and peak load falls. The output must stay the same, and configurations that do not split the top level must behave as they do now.

Right now the schedule is two parallel arrays, m_piForwardPhases and m_piInversePhases, indexed per level and channel. convProcessCore checks the block counter modulo the level's period against the forward phase. On a match it copies the chunk from the channel's input ring, zero-pads the second half and runs that level's full FFT into the level's spectrum slot. This means one task per level per phase, so the top level's whole transform always falls in a single block. To split it, a level needs to be able to hold more than two tasks, and the top level's work has to be doable in pieces.

I'm going to fold the schedule into one array, m_piPhases, indexed [(level · channels + channel) · kNumTasks + task], with -1 meaning the level doesn't run that task. This is better than adding more parallel arrays, because the planner fills a single buffer and the task set can grow without new members. When the planner marks the top level as split, a helper object does the even and odd halves of that transform using the FFT of the level below. The odd half spectrum needs extra room, so the top accumulator is sized by GetTopAccumLength: top size plus half of it when split. Allocation and Reset both have to use that length, or Reset will leave the tail of the accumulator uncleared. Reading a chunk now happens from more than one task, so I'll move it into ReadChunk, which keeps the existing offset of half + preDelay + (phase−1)·blockLength. AddToOutput gets a stride so a split inverse can scatter its interleaved output.

Edge cases: with only one level, the split check must not index m_ppFFT[-1]. The helper has to be freed before the FFT objects. A test should compare split and unsplit output to a direct convolution for several block sizes and pre-delays. It should also check that each phase entry is either -1 or inside its level's period. The old test accessors ForwardPhase and InversePhase go away, and the tests that used them need a look.